A hosted movie that starts out not looping stays non-looping even after its loop setting is switched on while it plays. The host stops it on its last frame, so the change is ignored. Turning looping on, or off, after a movie has loaded should take effect, and the movie should then go on playing round.

Today a hosted movie gets its loop behaviour baked in when the host movie is built. buildHostMovie takes a loop flag, and a non-looping host stops the target on its last frame by itself. setLoop on RealMovie only updates loop_, the picture and the page polling. RealMovie's own stop in framesReported is guarded by !loop_, so it would stop stopping, but the host still halts the movie at the end. Rebuilding the host whenever the loop changes would mean reloading the movie and losing its position. So instead I'll have the host read a variable, stOnce, set to 1 or 0 through the page, and note that in the header. setLoop sends the variable only when the value actually changes, the movie is Kind::Hosted, and page_ and slot_ exist. A change made while the target is still loading could be missed, since the host was built with the old value. So when targetLoaded_ first flips in framesReported, I'll send the current loop_ right after flushVariables.

The test loads a ten-frame moving-box movie with loop off and waits until it reports. It then turns loop on and expects endsReported to reach at least 3 within 10s. That can only happen if the movie really keeps playing past its last frame.